The data grid is missing several things its owners need. A form that posts a record while a cell editor is still open loses what was typed, because the text only reaches the record when the cell is left. A form destroyed during an edit can have the grid store text or signal into parts already gone. Ctrl+Delete can only be passed on to the owner, so every form writes its own confirm-and-delete code. Number columns cannot be shown with a fixed format such as two decimals. A column's upper-casing cannot be switched. The shown columns leave empty space at the right.

Today a typed cell value reaches the dataset only when the delegate commits and closes the editor, which happens when the user leaves the cell. Closing also always emits editorClosed through the lambda on the delegate's closeEditor. An owner that wants to post the record from a button or shortcut has no way to flush the open editor first. If it closed the editor the normal way, editorClosed would fire, and its own handlers might react as if the user had moved on. So I want a commitEdit on the grid. It checks the editor's text with the delegate's editorAcceptable, reports the reason through the link when the text is no value of the field, and then emits commitData and closeEditor with a quietClose_ flag set so the lambda stays silent. The dataset stays in Edit or Insert for the owner's own post. For the error to mean anything, FieldLink::setText gains an optional error out-parameter passed down to FieldText::fromText. The delegate probably needs that too.

Teardown is the second problem. When an owner is destroyed with an editor open, the editor can still commit, and signals like editorClosed, columnExited or rowChanged can reach handlers whose objects are half destroyed. A detach that blocks the grid's signals and closes any open editor quietly with RevertModelCache settles this. The owner calls it first in its destructor, and the grid's own destructor calls it too, so a grid deleted on its own stores nothing either.

For deletion, I keep deleteRequested for owners that handle Ctrl+Delete themselves. The grid only acts when it is given a non-empty question. It then asks Yes/No through the message service, deletes the current record on Yes and emits recordDeleted. A record still being inserted is dropped without asking, since there is nothing saved to lose. deleteCurrentRecord is public so an owner's menu can do the same thing. The default empty question keeps today's behaviour.

Two small column settings come with this. One is a display format stored on the column; the editor still shows the plain value. The other is upper case, which toggles the editor between Text and UpperCase only when it is one of those two, and updates a look-up combo that is open on that column. Stretching the last header section fills the width. The class comment should also say that Enter past the last row starts a new record.

Tests should pin down that commitEdit with no editor returns true and leaves Browse, and that after typing it stores the upper-cased text, leaves Edit, closes the editor and emits no editorClosed. They should also check that detach followed by destroying the owner gives no signals and an unchanged record, and that deleting a grid mid-edit stores nothing.